The header comment for the console session's watch() says only that readings repeat every interval until stopWatch() or a failure. It leaves open several things callers need to know. Does a failure's result end the watch? What happens when a reading runs past the interval? What does stopWatch() do with a reading under way and with a bus the watch opened? Does busy() produce a final result? The comment should answer these so callers handle watch results correctly.

Right now the comment above watch() promises readings of 01h to 04h every interval, one result a reading, until stopWatch() or a failure. A caller driving the UI can't tell from this whether a failed reading still delivers a result, or whether stopping yields a last result to wait for. It also doesn't say whether slow readings pile up or drop. I'll document the behaviour: the failure's result ends the watch. A reading longer than the interval is followed by the next at once, with no queue of missed ticks. After stopWatch(), the reading under way is not handed on, the bus is closed if the watch opened it, and busy() goes false without a result of its own. This matches the class comment's rule that the session closes what it opened when a request ends.

This is a comment-only change in this file. The implementation of stopWatch() and the watch timing still needs a check to confirm it really does these things. Tests should pin down four things. No result arrives after stopWatch(). busy() is false afterward. A watch-opened bus gets closed. An overlong reading triggers an immediate next read. While editing I'll also reflow the class comment's wrapped lines.